When memory runs out, the calculator's operations quietly return fallback answers, such as empty text or false. A caller cannot tell those from the rule's real answers. The calculator should report whether memory ran out since it was made or last cleared, and clearing memory should reset that report.

Today every noexcept entry point catches the allocation failure and returns a fallback. HoldText gives empty text, Analyse and Run give false, and SetSentence and SetVarValue leave the old state in place. Nothing records that this happened. A host like the batch runner therefore treats a fallback as the rule's genuine outcome. I want one sticky flag on TRuleCalc. It is set in every catch-all path except ReserveCode's, including the shared HoldText helper, and reset in ClearMemory, where a caller already starts afresh. A flag that only says "since the last clear" is simpler for callers than return codes on every call, and it keeps the C-style answers unchanged. The batch side can then check it after each use and throw bad_alloc.

The allocation-failure test should pin this down. For every call that ran short under an allocation plan, the query must report true. After ClearMemory and a clean rerun, it must report false again.